The station window needs four things it does not reliably do today, and its tests should hold all four. It should show the run's throughput in units per hour once a run has gone on long enough. A scanned label should belong to one unit only, so the next unit in that slot gets no label. Answering No to "close while running?" should leave the run going. And when the settings name a plant database, each finished attempt should reach that database while the run continues, not only afterwards, so the plant sees production as it happens.

The station tests already drive eight virtual controllers through a full run and check the tiles, the totals, the bell and the local record. None of them says anything about throughput, about what happens to a label after the unit that used it, about the No answer in the close dialog, or about the plant database. I want the tests to pin each of these down against a real window, not against an isolated helper.

Throughput first. The rate appears in the window's Rate() label as a number followed by " units per hour", and only once the run has lasted 10 s. In the big eight-slot test I start a QElapsedTimer just before clicking Start. After the twelve attempts I wait until 10.5 s have passed, so the threshold is definitely crossed, and I read the time on both sides of StopRun(). The rate should be computed at the moment the slots report they have stopped, so I can't check one exact figure. I bound it instead: at least int(12 * 3600 / stopped) - 1, and at most int(12 * 3600 / (stopping - 0.5)). The half-second slack allows for the run clock starting a little after my timer. A fixed number would make the test flaky.

For labels, the stalled-window test passes one unit with label SN-2. I add another remove and insert on slot 1 and wait for a second PASS. The record then holds four attempts, not three. Record() returns the newest first, so rows[0] should now have an empty label and rows[1] keeps SN-2 along with its port. That pins down "one label, one unit" without a separate test, and it runs while the window thread is being stalled, which is the case where a label left over from the previous unit would most likely slip through.

In the same test, closing used to be checked only on the Yes path. I queue a singleShot that clicks No on the active modal box, call close(), and expect the window to stay visible and Running() to stay true. Then the existing Yes path continues as before: RunFinished fires and the window disappears. The singleShot has to find the box through QApplication::activeModalWidget(), the same way the Yes path already does.

The plant database test needs a real server, so it skips with rtest::kNoServer when DT_TEST_PG is unset or empty. It creates a throwaway database named from a new attempt id, prepares it with PlantRecord Connect and Init, and writes RecordServer under "Tavo GUI" in the DriveTune.ini below the fixture directory, connecting as drivetune_station. Two slots pass. Then slot 2 gets a wrong-model unit and fails, for three attempts in all. I poll the count for up to 20 s while the run is still going, because the point is that pushing does not wait for Stop. Then I compare the id, outcome and operator of every row against the local record, both sorted by id. Afterwards I drop the database WITH (FORCE), since the station may still hold a connection to it.

Elsewhere, the journal has to stay open for the station while the background pusher opens and closes it for every push. I extend the journal's open-and-close test to keep a started row open in a second handle during the loop. The station's own implementation, the rate label, clearing the label, the No path and the pusher, still needs checking against these expectations as I write it.